Today any engine code can reach the installed front end through a process-wide accessor and ask the user a question. The log-size check at start-up is one caller that does this, and the burn path probably is another. Questions should instead be put only to the user interface that a session was given, so that which front end answers is explicit. Alerts and text-pane output still need to reach the program's front end.

At present user_interface.cpp keeps an atomic `installed` pointer and a static headless fallback. It exposes set_user_interface and user_interface(), and any code can fetch the global and call ask_yes_no on it. AppSession saves the previous pointer in its initializer and installs its own ui. offer_to_clear_large_log goes through the global, and so does the burn code's assume_yes path, probably. Because of this global, a question can land on whatever front end happens to be installed rather than the one the caller belongs to. The only legitimate global need is the log: alert_printf and ui_print have no session at hand.

So I'll move the pointer into log.cpp behind a private front_end(). I'll keep a headless fallback there, now a lazily constructed static, and expose only set_log_front_end, which returns the replaced pointer via exchange. That lets AppSession restore the previous one without reading a global getter, and previous_ui_ gets a nullptr default because it is now assigned in the body. Question askers take a UserInterface& instead: offer_to_clear_large_log gets ui_, and burn_to_recorder takes a BurnQuestion built by burn_questions(ui, assume_yes). The bench, fuzzer and test main switch to the new call. Tests should check that the session's questions reach its own ui, and that alerts go to the headless fallback after the front end is reset to nullptr.